Host code keeps its own mirrors of shader uniform and storage blocks and of binding tables. Today no test checks these mirrors against the shader as the layer really compiles it. A field that is reordered, a std140 offset that shifts, or a set or binding number that changes can drift silently until a kernel reads garbage. I want tests to be able to get, from GLSL compute text, each block's name, set, binding, kind (uniform or storage) and members with their byte offsets and scalar types. Malformed SPIR-V should be refused with a Fault, as it already is for the shader interface.

The SPIR-V reader already gives read_shader_interface. From the existing test, that covers bindings, workgroup size and similar shader-level facts, and it refuses words that are not SPIR-V or that are truncated with base::Fault. It does not describe what is inside a block. So a host-side struct that mirrors a uniform block has nothing to be compared against. The member names, Offset decorations and scalar types are all in the module, but nothing reads them back out.

I'll add a read_blocks function in the detail layer next to read_shader_interface. It returns ShaderBlock values: the type name, set, binding, whether the block is uniform or storage, and the members in order. I'll also add a thin testing::shader_blocks(label, glsl) that compiles through compile_glsl and calls read_blocks. That way tests in other places use the same compile path that shader modules use, and don't reimplement layout rules. ScalarType is kept deliberately small: Uint, Int, Float, or Other for anything that is not a 32-bit scalar. Mirrors mostly hold scalars, and anything richer can stay Other.

The edge cases are these. A struct member inside a block stands for its own members, so Outer's Inner flattens to h and n. Their offsets must be absolute from the start of the block, so the struct's offset gets added to its members' offsets. Under std140, k lands at 16 and v, a vec3, at 32. A block declared with several members on one line, like Flat's count and value, must give both. An unsized runtime array such as o in Out is Other at offset 0. Block order coming out of the reader need not be stable, so the test sorts by name. A truncated module must throw the same Fault that read_shader_interface throws, not read past the end.

The test compiles one shader with three blocks across two sets and checks each block's set, binding, uniform flag and full member list, using tuples and vector equality (BlockMember gets a defaulted ==). I'll also add read_blocks on the truncated words to the refusal test. The test file needs <algorithm> and <tuple>. The testing header gains <cstdint> and <vector>, and its opening comment gets updated to mention the new seam.